Unpacking ZEB_Import.mdb from an exchange 7z archive writes the member however large it unpacks, so a small archive can fill the disk beside the target and starve the stores kept there. A member too big for the room available should be refused with a clear message, and the target left untouched.

Today UnpackExchangeDatabase opens the archive with libarchive, finds the ZEB_Import.mdb member and copies it chunk by chunk into a QSaveFile for the target. Nothing bounds how much it writes. The archive's own size says nothing about the member's unpacked size, so a tiny file can expand until the disk is full. I'll add a `room` parameter that defaults to -1. When it is negative, room is the free space of the target's folder from QStorageInfo, less a 64 MB reserve for the stores beside it. Tests can pass a small explicit value instead of needing a nearly full disk.

I won't rely on the member's declared size alone, because it can be missing or wrong. I'll reject early when the size is set and exceeds room, and I'll also count bytes as they are read and stop once the count passes room. The message prints room clamped at zero in MB, which is 0 for the test's 100000 bytes. Returning before commit should leave the previous target and no partial file, but the test should confirm that no stray file remains. I'm also widening the bad-archive tests to cover an empty file, a truncated archive, a password-protected archive and a stored "../" path.